An install run keeps the name of every destination it writes, in more than one place, so its memory grows with the number of entries in the kit. Large kits should install with memory that stays flat, while two entries that name the same destination still behave correctly.

Today every write adds its destination to `writtenPaths`, and `SetAsideDestination` also appends it to `createdFiles`. `WritePlan` builds its own set of every planned destination so that a destination written twice is planned only once. The `createdFiles` list appears to be kept only as bookkeeping: rollback just clears it, and the journal's 'F' records probably do the real work. That needs a check before I drop the member, and the engine test must stop asserting on it. The name sets matter only for entries that share a destination, and in a real kit there are few of those.

So before planning, I hash each entry's relative path key, sort the hashes, and mark as repeatable any entries whose hashes match. I keep one bit per entry, and only repeatable entries go into `writtenPaths` or the plan's set. A hash collision between different names only costs a little memory; it never changes correctness. For a non-repeatable entry, `InstallEntry` always sets the old destination aside. Names that fail `MakeRelativeEntryPath` stay unmarked. Tests should still show that a duplicate entry's second write counts as the run's own and is not backed up again.